The simulated-hub test file carries its own private helper for talking to the hub like the host does: enumerating interfaces, opening a device, and sending or fetching raw 64-byte feature reports. The simulator is gaining more behaviour (fault rules, busy devices, replugging, timed arrival), and other tests will need to drive the hub the same way. A copy buried in one test's anonymous namespace cannot be reused, and further copies would drift apart. The wanted outcome is one shared bench that any simulator test can include, with this test keeping its current behaviour.

Right now this test defines `HubBench` inside its anonymous namespace. It owns a `VirtualClock` and a `SimulatedSensorHub` built on that clock. It offers `VisibleUsages` (walk the interface set, open each one, read the caps through the preparsed data, then free and close), `Open` (ask for the path size, fetch the path, open it), `OpenFirst`, `Send` (pad the report to 64 bytes with the ID in byte 0 and call `SetFeature`), and `Fetch` (call `GetFeature` and `EXPECT_TRUE` the result). The only reason the file includes the virtual clock header is this struct.

I am moving the struct out to a shared header, `sim/hub_bench.h`, and including that here in place of the clock header. The test body keeps calling the same members, so it should not change. I am not copying the helper into each new test file because duplicates would drift as the hub's interface grows. In particular, `Carry` now returns a `TransferOutcome` from `SimDevice::Transfer`, and devices take a start tick when `AddDevice` is called.

There are a few things to check. The header must bring its own includes: `<array>`, `<algorithm>`, gtest (because `Fetch` uses `EXPECT_TRUE`), the virtual clock, and the simulated hub. It must also sit in `nuv::sim` so the unqualified names here still resolve. It cannot live in an anonymous namespace inside the header, and it needs to be inline-safe if several test files include it. The test target's build rules may also need the new header. `Send` still copies the payload without a bounds check, so callers have to keep payloads at 63 bytes or fewer. After the move, the existing handshake and report tests should pass unchanged, which shows the bench behaves exactly as the local copy did.